Media classification and the small text helpers sit inside the playback and shell layers. The playlist code, M3U loading and the controller all reach sideways into those layers just to ask what kind of file a path is or to tidy some text. The command-line pending flag also sits among the program's general values, next to shutdown state. The shared pieces should live in a common foundation that any layer can use. Transient runtime status should be kept apart from settings, so each layer depends only on what it needs.

The command-line handler has three jobs: opening pieces, adding a path, and taking forwarded lines from a second instance. Today it classifies each piece with playback::ClassifyMedia and switches on playback::MediaKind. Mpeg, Real and Other are appended, a Playlist replaces the list and starts playback, and Unsupported is skipped. It tracks whether a command line is still starting through program.values().CommandLinePending. The classifier is not really about playback. The playlist model and the M3U parser use it too, and they also borrow shell's CleanText and FileTitleFromPath. That is why I am moving both into a core layer. The controller is also being cut loose from shell::Program and will take a Playback& instead.

In this file the work is mechanical. I point the include at core/mediakind.h and rename every case label to core::MediaKind. The switch logic and its order stay exactly as they are. The pending flag moves from values() to status() in all four places: the early return, setting it in OpenCommandLine, setting it in the Playlist branch, and the check in ReceiveForwardedCommandLine. ShuttingDown stays on values(). It is a different kind of state, and splitting it off is not part of this step. I still need to confirm that Program exposes status() and that the time display, which clears the flag after three seconds, now writes through status() as well.

The tests should keep their current behaviour and only change the accessor and the enum namespace. Pieces are appended and playback starts once at index 0. Blank input leaves the flag false. An address reports core::MediaKind::Other. A forwarded line appends while the flag is set and replaces the list after the flag is cleared. The fixture header's new name also has to be updated in the test includes.